The uninstall flow reaches straight into the wizard window. It writes unit properties for the window caption, the info label, the install button and the shadow background, and it loads the skin itself. Engine-side install code does the same through status-line and install-picture helpers. Because of this, engine logic can't be exercised or reused without the real window model. I'd like the uninstall start-up and page display to go through the view that setup.exe hands to the engine. The visible behaviour must stay the same, meaning the same captions, texts, background picture and skin, so that the engine stops depending on wizard and UI headers.

Right now start_uninstall_mode reads the command-line arguments into the uninstall state and calls a local set_up_common_controls helper. That helper hides the page1 prefix controls, shows the install button with the uninstall-now caption, and shows the info label. If there are no arguments, it relaunches from the temp folder and exits. Otherwise it calls show_uninstall_page. That function fills product_name and version from the install record, then writes the window caption and info-label text, puts the big-picture bytes from the registry into the shadow window's background, loads the skin from the install directory, and makes the window visible. All of this goes through write_unit_property and unit names, which is why the file pulls in property_numbers, window_units, skins, wizard_pages and wizard_texts.

I want this file to keep only the decisions and the data gathering. The rendering moves behind an InstallView. Both functions take the view by reference, and the caller probably gets it from window_view(). The control setup becomes one view call. show_uninstall_page then computes the caption (product plus the suffix), the info text, and the registry bytes, and passes those together with the install directory, because skin loading needs the directory. The shown constant and the UI includes can go. The uninstall-now caption text moves into the wizard text table, which is where the view can reach it. I'm passing finished strings rather than the UninstallState so the view doesn't need to know about the record file or the registry layout.

Order matters. The controls are set up before the relaunch check, the same as today. The window becomes visible only after the caption, label, background and skin are in place, so the view method should keep that order internally. The relaunch path still exits before any page is shown.

The same move is happening elsewhere in parallel. create_uninstaller reports status through view.show_status. show_install_picture takes its bytes as an argument and lives under wizard. The settings loader no longer pushes settings into the controls. Every caller of these functions needs its signature updated. A test with a fake view should pin down that start_uninstall_mode calls the control setup first, and that show_uninstall_page passes the exact caption and info text, the big-picture bytes read from the registry key for the product, and the install directory.